The source does not match the project's clang-format configuration. Running the formatter rewrites several files: access specifiers get a one-space indent, short one-line function bodies and case labels are expanded, trailing comments are realigned, and long calls are rewrapped to the wider column limit. This makes a format check fail and buries real edits under whitespace noise. I want the tree to be clean under the formatter, with no change in behaviour. That includes the file that writes images and PDFs from a metafile.

In this file, WriteBytes, the PlayOn signature and the QPageSize construction in SavePdf are all wrapped by hand at a column narrower than the configured limit. The formatter wants them laid out differently. For WriteBytes, it starts the span construction on the continuation line after the file name. For PlayOn, it puts the ScaleX default on the first line. For the QPageSize, it breaks after the opening parenthesis and keeps both page dimensions in one QSizeF line. None of this changes tokens. The span still wraps Bytes.constData() with the size cast. ScaleX and ScaleY still default to 1.0. The page is still sized at 72 points per ScreenPixelsPerInch with ExactMatch.

The other files need the same treatment. Style rules such as the public/private indent, one-line bodies and case arms split across lines apply everywhere, so I run the formatter over the whole tree in one pass. Hand-tweaking only the complaints would leave the next run dirty again. Where trailing comments are realigned, as in the EMF header writer, the comments stay word for word. Only the padding moves to match the longest line.

I am not renaming anything, reordering includes beyond what the formatter does, or touching logic, so a reviewer should be able to confirm a whitespace-only change. No new test is warranted. The existing tests should pass unchanged. A format check in CI, or a local run of the formatter that reports no further changes, is what I rely on to keep the tree clean.